The firmware-transfer source that handles the escape-language printer road and the "restart by hand" message does not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, any formatting check flags the file, and a real edit nearby picks up unrelated whitespace noise in review. Please bring the file in line with the formatter so it passes formatting checks unchanged. Nothing the user sees should change: the prompts, status text and transfer behaviour must stay exactly the same.

The mismatches sit in EscapeLanguageRoad and RestartByHandText. The EscapeLanguageRoad signature is wrapped onto two lines, but it fits on one. The call to desk.prompt.Ask packs its arguments so that the first line runs long. The conditional that picks between plan.question and the formatted kStrFirmwareProceed text breaks after the equals sign with the ternary hanging awkwardly. The SendByZmodem call wraps only its trailing *monitor argument. In RestartByHandText, the string literal starts on the declaration line and its continuation is aligned under it. None of this is a logic problem. It is layout the formatter would produce differently.

I am going to run the project's formatter over the file rather than hand-edit each spot. Hand-tuning would probably drift from the formatter again the next time someone touches the code, and the point is for the file to come out of the formatter unchanged. The formatter's choices are slightly unusual in a couple of places. It breaks after the "=" for the SendByZmodem assignment, and it moves the whole two-piece literal in RestartByHandText onto its own lines. I will accept those rather than fight them with suppression comments.

The one place where layout touches content is the split string literal. Adjacent literals concatenate, so the text stays the same as long as each piece keeps its characters. The trailing space after "again" has to stay inside the first piece, otherwise "again" and "to" run together. The remaining reflows are argument lists and an expression, so evaluation and the arguments passed do not change. The early return through DeclinedByOperator, the SetStatus call, and the scope that closes the monitor before the result check all stay where they are.

Other work elsewhere in the tree adds script-family font, image and reboot dialogs. It is probably what brought this file under a formatting pass, but this file needs no functional edit for it. For verification, I will check that re-running the formatter on the file produces no further change and that the build succeeds. Any existing tests on the firmware paths should still pass, especially one that asserts the exact restart-by-hand text with and without the language-change sentence.